Starting the program is slower than it needs to be, partly because its fixed pictures (the backdrop, the loudspeaker, the topic windows' arrows and the application icon) are decoded from the embedded JPEG, BMP and ICO files every time it starts. They should be ready without that work, and must still look exactly the same.

In `Tanaform::build` the backdrop is a `QImage` read from ":/kestuva/backdrop.jpg", and the march buttons' loudspeaker comes from ":/kestuva/hoparlor.bmp". The application icon and the topic windows' speed-button glyphs also read resource files. Each read decodes a file at start, and probably pulls in Qt's image-format plugins for JPEG and ICO as well. I want one lookup by file name that returns a `QImage` already decoded when the program is built. `Tanaform` then calls it for the backdrop and the loudspeaker. Keeping `QImage` from the resource path would be simpler, but it keeps the decoding cost that this work is meant to remove.

The same lookup has to serve the icon, converted through `QPixmap` into a `QIcon`, and the topic windows' arrows. `FlatButton::setGlyph` needs a look to see whether it takes an image. A name that is not in the table should give a null image, so the icon check still skips it. A test should compare every picture pixel for pixel against its resource file. It should also check the size and whether there is an alpha channel, check that the window icon is the same picture, and check that an unknown name gives a null image.